The test suite defines its own small helpers for building page messages in many separate files: request text, replies, parsing and framing. The copies have drifted, and one expects callers to supply a leading comma. I want a single shared definition so every test builds messages the same way.

In this file, `request(type, fields)` builds `{"type":…,"_direction":1}` and adds a comma before `fields` only when `fields` is non-empty. Other test files carry near-identical copies. The same is true of `parsed`, `replyTo` and `frame`. One copy breaks the pattern: it concatenates `fields` directly, so its callers pass `",\"_id\":1"` with the comma included. Because the copies differ, a reader cannot tell which convention a given test uses. I will drop the local copy and include the shared page-message header instead. This is better than keeping per-file variants in step by hand.

The shared `request` probably follows this file's convention: comma inserted by the helper, fields optional. If so, the calls here keep their current form, but I still need to confirm the signature. The calls in the comma-included file do have to change to drop their leading comma.

I also need to check name lookup. These calls sit inside `inevent_test`'s anonymous namespace, and nothing local should shadow or clash with the shared name. The existing sign-in and proxy tests compare exact message text, so they should pin down that the shared helper produces byte-identical requests.